The whole-game benchmark plays a different game from one run to the next, so its timings and whether the final boss's gates reach the full route are not comparable between runs. Every run should play the same game, seeded only from the bench's own seed.

In PlayWholeGame, the comment admits that the game differs from one run to the next. The cause seems to be the play data. cPlayData loads lazily on first use, and when it has to save a fresh one, that save reseeds the random generator. So the first game's seed is probably taken after a reseed that depends on whether play data already existed, not only on the bench's seed. Later games draw from the bench's seed as expected. Only the first one is thrown off.

The simplest fix is to force the load early in LoadTables by calling cPlayData::GetInstance() after the section tables load. That way any reseed happens before the bench seeds its games. I would rather do this than touch the save path, which the real game relies on. I also want to check that LoadTables runs before the bench sets its seed in every benchmark that calls it, and that the extra call does no harm when it runs more than once. The comment in PlayWholeGame needs updating to say every run plays the same game. A test should run the whole game twice, once with and once without existing play data, and check that the sequence of game seeds and the final-boss outcome are identical.